Running `vexbase -?` or `vexbase -log` in a terminal with no desktop often does nothing useful. The file is handed to xdg-open or $EDITOR without waiting, so the command returns before the file is shown. When nothing opens it, it fails without a word. From a terminal, the readme or log should open in a terminal editor that the command waits for. When nothing can show the file, the user should be told why on stderr.

Today both the readMe and log paths call platform::openTextFile and map the bool straight to exit_code::Success or exit_code::Failed. openTextFile starts $VISUAL or $EDITOR, or xdg-open, detached. That suits a desktop session. Over ssh or on a console, xdg-open probably has nothing to hand the file to, and a terminal editor started detached has no proper hold on the terminal it shares with the shell. On failure the user gets only an exit code. Rather than patch openTextFile, which the GUI probably still relies on for its fire-and-forget opening, I'm adding platform::showTextFile(path, whyNot) next to it. It waits for a terminal editor when stdin and stdout are one terminal. It tries $VISUAL, $EDITOR, then sensible-editor, editor, nano and vi, and otherwise falls back to the detached path. When nothing could show the file, it puts the programs it tried into whyNot, in words.

In this file a small showFile helper covers both uses. It prints «Не удалось открыть файл "<path>": <why>.» to stderr and returns Failed, or returns Success. Tests should check that the editor candidates come in that order and that the terminal ones are waited for. They should also check that whyNot is filled when every candidate fails.